A bill name pasted with line breaks, tabs or other control characters keeps them, so the name and the file made from it carry invisible characters. These should become spaces, as the nine forbidden characters already do. Real characters such as è, € or Ÿ must be left alone.

Today replaceForbiddenNameChars turns only the characters that isForbiddenNameChar reports into spaces. Newlines, tabs, DEL and the other ASCII controls pass straight through. The code page mapping now also reads the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the control characters of the same number, so a name can hold those as well. I am adding a separate isNameControl check for bytes below 32, 127 and those five, and applying it in the same replace_if. I am not widening the forbidden set, because those nine are a file-system rule while these are controls. I leave 0x80 and 0x9F out because they are € and Ÿ.

The tests for billNameFromInput should pin several cases. First, each control becomes a single space, so two controls in a row leave two spaces inside the name. A trailing control is trimmed away, probably by the existing trim. Input made only of controls ends up empty. A string holding è, € and Ÿ comes back unchanged.